Terrain under planar (opaque) water, such as a river bed, is fully shaded every frame even though the water then covers it. That is wasted pixel work. The hidden bed should be skipped when no depth pre-pass is already running. Blended spline water must still show its bed, and the drawn-unit and face counts must stay unchanged.

Right now RenderFrame draws the terrain graph first, nearest-first, and the water after. Every bed pixel under opaque planar water gets shaded and then overwritten. My fix is to lay the water's depth before the terrain, but only when water is drawn and kPreDepth is off. The frame then traverses the water graph with a geometry op that culls like CWaterVisibilityTestGeometryNodeOp, keeping its "not visible, return false" early out. It skips units that are skipped or are not planar water, then calls Prepare and Enqueue. Colour writes are off for this pass. Because it uses the same programs the water is drawn with, its depth should match the later colour pass exactly.

Spline water is blended, so it has to stay out or its bed would vanish. That is why I'm exposing IsPlanarWater from the water manager rather than duplicating the kind check. The pass draws nothing visible, so the caller restores the previous colour write mask, resets the geometry op to the default, then restores m_drawnUnits and m_drawnFaces. A test should check that only planar water gets enqueued, and that the counters are unchanged after the pass.